Live pages described by the browser script and fetched pages read by the learner's page reader should give the recogniser the same cues for the same field. Today the browser side copies each text straight from the script's description. The fetched-page side shapes its cues in its own way, so the two can drift apart. That includes how blanks are collapsed, how long texts are cut, how a caption is treated next to a label, and which maximum lengths count. When they drift, a field is recognised differently in the browser than in training. Both paths should produce identical cues from the same texts.

Right now `cuesOf` fills a `FieldCues` field by field from the JSON the browser script sends. Label, aria text, placeholder, title, autocomplete and the preceding caption are copied as given. The max length is clamped to at least -1 with `std::max`, and option groups are taken as the list. Meanwhile the page reader in the HTML path has its own `clean` and text limit, and it decides for itself how those texts become cues. Its header comment says it follows the browser script, but only the walks that find texts are shared, not the step that turns texts into cues. So any normalisation the page reader applies is missing on the live side, and the recogniser sees two slightly different descriptions of one field.

I want a single builder that both sides feed the raw texts into: `FieldCueBuilder`, constructed with the element's tag. I could copy the cleaning into this file instead, but then two copies still drift. With one builder, the order and rules of assembly live in one place. The page reader can drop its private `clean` and blank test and use the shared `isPageBlank`. `cuesOf` therefore needs the tag, so `elementOf` passes `element.tag`.

A few edge cases. The script sends the preceding caption only when the field has no label, so I pass it through `setCaption` and let the builder apply the same rule as the page reader. Max length should only be set when the JSON value is an integer, read as `std::int64_t`. That way a missing or non-integer value leaves the builder's default rather than being coerced through `numberOf`, and the builder decides how to treat negative or oversized values. Option groups go in one at a time through `addOptionGroup`. The flags, defaults, option values and frame are not texts the builder shapes, so I set them directly on `marks()` before `build()`.

Tests should feed the same field through both paths and require equal cues. Cases worth covering: texts with mixed or non-breaking blanks and an over-long label, a field with both label and caption, and one with only a caption. Max length should be tried absent, as a string, and as a large integer. Existing tests that expected raw, uncleaned texts from the live description will probably need updating.